Forms from the earlier edition keep their texts as GBK and give their fonts the GB2312 character set, but the view decodes every text in the system's ANSI code page. On a Big5 (950) or US (437) system these forms therefore show garbled characters, and Chinese typed into their edits does not reach the model as GBK. The view should read each control's texts in the code page of its font's character set, and typed text should go back in that same code page. That way such forms look and behave the same on every system. A Big5-charset form should likewise show correctly under 936.

The form test builds each control through `Add`, which encodes the control's text with `platform::CodePageText(platform::GetACP(), utf8)`. This matches the view's present behaviour: texts are taken to be in the ANSI code page. That holds for the existing 936 and 950 tests, where each form's texts are written in the system's own code page. It does not cover the case that matters now. A form whose font carries `GB2312_CHARSET` holds GBK bytes even when the ANSI code page is 950 or 437. Decoding those bytes as Big5 or as code page 437 gives garbage in every widget, and typed text is encoded back the wrong way.

The fix belongs in the view. Each binding should decode, and encode back, in the code page of its control's font. The combo binding's `ItemsOf`, for example, needs a code page to pass to `viewtext::ToUnicode`. Message boxes raised for such a form probably need a way to state their code page too, and the other bindings and dialogs still need a look. In this test file, `Add` must encode its text in `viewfont::CodePageOf(control->Font())` rather than in `GetACP()`. The test then builds texts the same way the view is expected to read them.

For the same reason I use the font's code page here rather than hardcoding GBK. With the font's code page, `Add` gives the right bytes for all three cases: a default form, a GB2312 form and a Big5 form. `Add` calls `SetParent` first, so the control's font should follow the form's character set, as long as that is set before controls are added. The item texts added directly through `platform::GbkText` are GBK regardless. So the shared builder only works on a form whose font is GB2312, or on code page 936, and I state that in its comment.

The existing test lays out one control of every class inline. I move that body into a helper, `AddEveryClass`, which returns the rich edit so the original test can still check its red, bold run. The new test can then build the same full form without copying it.

The new test deletes the fixture's form. For each of `kCodePageBig5` and `kCodePageUs`, it sets the code page with a `CodePageScope` and clears `expected_`. It then makes a form with a GB2312 font and the same GBK caption, adds every class and shows the form. It checks:
- the window title and every widget's text;
- that all text reads as Simplified Chinese;
- a screenshot named per code page.

Next it focuses the first edit and sends a `QInputMethodEvent` committing 中文. The model's `Text()` must be the GBK bytes and the `QLineEdit` must show 中文, which pins down the encode direction that the view drawing alone would miss. Each pass deletes the form and calls `Settle()`, so the next pass starts clean.

Finally, under `kCodePageGbk`, a form with `CHINESEBIG5_CHARSET` gets a label and a button with Big5 texts, and every widget must show them correctly. This shows the rule is "the font's code page" and not simply "always GBK".